Listing a large folder costs more time and memory than it needs to. Every time a folder is listed, the tool works out which file numbers appear under more than one name and keeps them in a hash set. Nearly every run is made of plain clips with one name each, so that work is almost always wasted. Files with several names must still be recognised correctly.

Right now `list` gathers the file numbers, and `find_shared` reorders them to pick out the ones that occur more than once. Those go into an `unordered_set` called `shared_`, which `has_other_names` checks. The set and the sort are paid for on every listing, yet the question is only worth asking for a file that really has several names. The identity a folder reports can carry a link count (`links`). The pass can record `links > 1` on each clip and ask `ListedFiles` only when that flag is set. So I'll keep the plain vector of numbers, leaving 0 out. The first time `has_other_names` is called, it sorts that vector, then answers with a binary search for two equal neighbours. That means the method stops being const. A run with no multi-named files never sorts anything.

Edge cases: number 0 is never looked up, a second call must not sort again, and a number listed exactly once must answer false. `list` has to clear the vector and reset the sorted flag, probably, and the test fake's `identify` must report `links`. A test should pin down two names with one number: renaming one should still record the new name. It should also check that a linked file whose other name sits in another folder is answered false by the listing.